The C++ sources across the project do not follow one consistent layout. Include blocks are not always sorted. Closing namespace comments and trailing comments sometimes have one space before the slashes and sometimes two. Some long expressions, lambdas and assertions run well past the line width the rest of the code keeps to. Access specifiers and template heads are indented and broken inconsistently. I want every file laid out the same way, so that reviews show real changes instead of whitespace noise and contributors don't have to guess the style.

In this test-support file the code already behaves correctly. The problem is only layout. `<cstring>` comes before `<cstdlib>`, which breaks alphabetical order. The closing `} // namespace` comments and the trailing comment on the `std::min<size_t>(piece, 1021)` line use a single space before `//`. The ASAN options string built in `runProgram` is one long line well past the width the rest of the project uses. The other files show the same pattern: unsorted project includes, a `protected:` label flush with the class, lambdas passed to `walkRuns` that spill over, and one-line function bodies that are too wide.

I don't want to hand-edit these one at a time, because they would drift apart again. The better move is a single formatter-driven pass that applies one rule set everywhere. That rule set is a fixed column width, sorted includes, two spaces before trailing comments, and indented access specifiers. Template heads follow the formatter too. A short template like `assignLargeTable` joins onto one line, while `putJsonDate` is split because it is too long. Keeping that outcome uniform is the point, so I accept whatever split the formatter chooses rather than fighting it case by case.

The risk is changing meaning while moving text. Reordering includes could expose a missing transitive include, so the build must still succeed. String literals such as the regex in the damaged-database test, and the `bound` string in `runProgram`, must keep identical contents when wrapped. No test needs new assertions. What matters is that the existing suite still passes unchanged, and that rerunning the formatter on the result produces no further edits.